A progressive JPEG can hold a very large number of scans that are only a few bytes each. Examples are AC scans that are a single end-of-band run over every block, or DC refinements of one bit per block. Each scan still costs the decoder a full pass over its blocks, so a small file can take far more work than its size suggests. Likewise, a sequential JPEG that codes the same component in a second scan makes the decoder do the whole picture again, and no encoder writes that. Both kinds of file should be refused, while normal files that stay within a fixed scan limit still decode.

Today `JpegScansComplete` allocates a `ScanCheck` on the heap, about 36 KB of tables, and walks the scans to judge whether the file is whole. Nothing bounds how many start-of-scan segments it will walk. The decoder behind it will then process every scan. The work for both grows with the number of scans, not with the bytes. A progressive scan of a 64-block grey picture can be one Huffman code plus six run bits, one byte with padding, yet it still touches all 64 blocks. So a file of a few kilobytes can demand thousands of passes.

My fix is to count SOS markers with a cheap `WalkJpegSegments` pass before building the `ScanCheck`. The callback stops the walk as soon as the count goes past the limit. Any walk that does not reach the end marker cuts things short. If it stopped because the bytes are not a JPEG at all, I return whatever the existing convention for that case is, `end == JpegWalkEnd::kNotJpeg`. Any other end, including stopping on too many scans, gives false. I prefer this to counting inside `ScanCheck`'s own walk because it refuses the file before the large allocation and before any per-scan table work. A limit on file size would not help, since the cost does not track bytes. The limit itself should be a named constant the test can refer to, rather than a bare number in the check.

Sequential files need a separate rule. The scan header parser already looks up each component by id and reads its table selectors. There I add a stop when the picture is not progressive and the component is already marked `coded`. A sequential scan decodes its components whole, so a repeat is pure extra cost. Progressive scans legitimately revisit components, so the rule must not touch them. I still need to confirm that `coded` is set once a scan has covered a component and is not cleared between scans. Otherwise the check would miss the repeat or fire on the first scan.

On edge cases, the count includes the first DC scan. A file with exactly the limit in scans must pass, and one more must fail. The refusal must hold whatever kind the extra scans are, AC first, AC refinement or DC refinement, since they differ in how the walker handles them. A file with a huge count, say 1800 AC refinement scans, should also be refused through the early count, not through some later failure.

The test builds a 64x64 grey progressive picture by hand. It has one quantisation table, a DC table with a single 1-bit code for category 0, and an AC table whose only symbol is 0x60, an end-of-band run of 2^6 blocks with six extra bits. The first DC scan is eight zero bytes. Then come `more` scans of the chosen kind. For the sequential case I take the existing `GreyJpeg` helper and splice its scan header and data in twice.

For each case the test should pin down `Complete`, and also what `Read` gives back. `Read` should still return an image object, whose `data` is null when the file is refused and present when it is accepted. That shows the refusal reaches the decoding path and is not only reported by the completeness check.